The animated on/off switch widget is invisible in a useful sense to screen readers. Assistive technology gets a generic widget with no checked state and no way to flip it, so a blind user cannot tell whether a setting is on, and cannot change it. Sighted users can only change it by clicking. The switch should show up to screen readers as a check box that reports whether it is on. A screen reader's toggle or press action should flip it exactly as a mouse click does, including emitting the toggled signal. It must do nothing while the switch is disabled.

Today SwitchControl is a plain QWidget. The only way its state changes for a user is mouseReleaseEvent. On a left-button release while the widget is enabled, that handler inverts m_checked, emits toggled, and starts the animation timer. setChecked is the code path: it animates but does not emit toggled. Qt's default accessible interface for a custom QWidget knows none of this. It reports no checkable or checked state and offers no action. That is the whole gap.

I'll pull the click logic into a public toggle() so there is one place where user-driven flips happen. It returns early when disabled, flips the value, emits toggled, starts the timer, and posts a QAccessibleStateChangeEvent marking checked as changed so screen readers announce the new value. mouseReleaseEvent then only checks for the left button and calls toggle(); the isEnabled test moves inside. The accessible side is a QAccessibleWidget subclass with role CheckBox. Its state() adds checkable and the live checked value, its actionNames lists the toggle action, and doAction accepts toggle or press and calls toggle(). I prefer this to a new toggle in doAction that calls setChecked, because setChecked deliberately skips toggled and connected code would miss the change.

The factory is installed from the constructor through a function-local static, so it registers once on first construction without needing an application-level hook. It matches both the class name and a qobject_cast, so it doesn't claim unrelated objects. setChecked probably ought to send the state-change event too; that needs a look. The header comment and the new declaration need updating. Tests should pin down that the accessible role is CheckBox, that checked tracks isChecked, that doAction with toggle flips the state and emits toggled once, and that a disabled switch ignores both clicks and actions.